There is no way to reach the calculator's settings from the desktop window's menus. Users expect the usual Settings… item in the Edit menu, opened with Ctrl+, (Cmd+, on macOS, where it belongs under the application menu as Preferences). Choosing it should open settings in a separate window that sits over the upper part of the main window the first time. Later it should come back where the user left it, and closing it should not throw away its state. An in-window settings card should also be available to present over the main content.

Right now buildMenus fills the Edit menu with only undo and redo, and ContentView has no entry point to settings at all. The settings UI probably already exists as SettingsView, backed by CalcSettings::shared() and the m_defaults the view holds. SettingsOverlay looks like a card wrapper around it. So the missing piece is wiring, not new settings logic. I'll add a separator and a "Settings…" action after redo. It gets an object name so tests can find it, the Ctrl+Comma shortcut, and QAction::PreferencesRole so Qt moves it into the application menu on macOS. It triggers showSettingsWindow.

For the window I create a SettingsView lazily, parented to this, and set Qt::Window so it is a top-level window that still lives as long as the main view. I keep it in m_settingsWindow and reuse it, so the selected tab and the position the user dragged it to survive closing. SettingsView's dismiss callback is meant for overlay use. Here I point it at close() and do not destroy the view. Only on first creation do I call adjustSize and place it horizontally centred on geometry(), 60 pixels below the top of the frame. Every call then does show, raise and activateWindow so a hidden or buried window comes forward. showSettingsCard lazily builds a SettingsOverlay on centralWidget() and presents it.

The header needs the two pointer members, which should be null-initialised, plus the new slots. Tests should check several things. The settingsAction exists in the Edit menu with the preferences role and the Ctrl+Comma shortcut. Triggering it shows a top-level widget named settingsWindow. Triggering it twice reuses the same instance. Dismissing it hides the window without deleting it. The card path presents an overlay over the central widget.